On the overview list, dragging the list downward starts a pull (an import run) even when the user has scrolled down and only wants to scroll back up. With a long list of entries this fires an unwanted import and switches the view to the import page. A pull-to-import gesture should count only when the list is already at its very top. When the list is scrolled down, the same drag should just scroll.

Right now the drag handling on lvVantorel probably measures the downward drag distance from the press point. Once the distance passes the pull threshold it switches to tabImport and starts the worker. It probably never looks at where the list is scrolled. So when the content is scrolled down, a downward drag meant to scroll up is taken as a pull. The fix is to start counting the pull only while the vertical scroll bar sits at its minimum. A drag that begins further down scrolls the view and must never reach the threshold. I prefer checking the scroll position over tweaking the threshold distance. A longer threshold would only delay the misfire, not prevent it. One edge case still needs a look: a drag that starts scrolled down and reaches the top partway through. For that, counting from the moment the top is reached seems the natural choice.

The test needs enough entries to make the list scroll. Forty rows should do, and the test asserts that the scroll bar's maximum is above zero so it cannot pass trivially. First it scrolls to the bottom and drags 150 pixels. The page must stay on tabUebersicht and the worker must not be running. Then it scrolls back to the top and repeats the same drag. This time the page must switch to tabImport and the run must complete. That proves the gesture is limited to the top of the list and not disabled altogether. The test file also needs the QScrollBar include.